The test server helper quietly compiles even when the build does not tell it where the server binary lives. It then fails only at runtime with a "server binary not built" warning. A missing path setting should break the build instead, so the real cause is obvious.

Today TestServer::start asks a small helper in an anonymous namespace for the binary path. The helper returns VENDRIX_SERVER_BINARY when that macro is defined and an empty string otherwise, and start then checks both for emptiness and for existence on disk. The fallback is the problem: if the test target is ever built without the define, nothing fails at compile time. The test simply logs a warning and returns false, which looks like "server not built yet" rather than a build-configuration mistake. I will drop the helper and use QStringLiteral(VENDRIX_SERVER_BINARY) directly in start, so an undefined macro becomes a compile error.

The emptiness check can then go. QFileInfo::exists already returns false for an empty path, so a macro defined as an empty string still produces the same warning and a false return. I need to check that every target compiling this file gets the define from the build scripts, or those targets stop building. There is not much to test at runtime: start should still return true when the server is already running, and return false with the warning when the file is missing.